The helper that writes sale item rows into tmpreport still has a Spanish class and header name (ItemsVenta). Its base window class has already been given an English name. The helper should get a descriptive English name to match. Every report window that uses it should keep building exactly the same rows.

Today this report window includes framework/ItemsVenta.h. In escribeVentas it builds an ItemsVenta over rsTmp, passing itself as the window. The helper's constructor takes a reference to the base window class. That class is now TmpreportParametersWindow instead of frmParametrosInforme, so the helper's header and source need to follow the new name anyway. I'm renaming the class to SaleItemWriter, because it writes item rows, and the header to framework/SaleItems.h. I'm not adding a typedef alias for the old name. An alias would keep two names alive, and there are only a few callers, so each one can simply be edited.

The method names nuevaVenta, esItem and escribe stay as they are, so the loop body here doesn't change. Only the include and the declaration change. The other report windows and the test file need the same edit to their include, and to the declaration where they build one. Where the include lists are sorted, the new include goes before clsDataBase.h. I need to search for any remaining ItemsVenta references, including build-file entries. A test should confirm that the tmpreport rows come out unchanged: the carried ITEM motives, the audit user fallback, and the anulada handling.